While a measurement runs, moving the microphone's input volume (say with the desktop's input slider) takes effect silently. The user gets no word that the volume was touched or that the program put it back to 0 dB. Also, when the audio server is slow or frozen and has not yet answered the volume hand-over at start, the watch reports "no sound received" and tells the user to check the microphone, which is misleading. The user should be told what is actually happening in both cases.

At present the watch connects to the input's dataReady and captureLost signals. When the no-sound timer runs out, it logs a warning and sends a "No sound received" message once, until blocks come again. The input now holds the endpoint at 0 dB. If something moves the volume, the input sets it back, drops the affected sound, and signals volumeMoved with the level it saw. The input's volume hand-over also runs on its own thread now, and capture starts only after the hand-over returns. That means a stalled audio server produces no blocks even though the microphone is fine.

In watch I connect volumeMoved to a new onVolumeMoved handler and reset a reported flag. Dragging a slider fires many moves, so I log each one at info level with the dB value but emit volumeHeld only once per watch. Moves that arrive outside Watching or Reopening are ignored. For the timeout, I ask the input isHandingOver(), guarding against a null m_input. If the hand-over is still pending, I send a different message: the server has not answered, and measuring of the microphone begins once it does. That case returns early. I keep m_noSoundReported set in both cases so the message stays one-shot.

The header needs the signal, the slot, the flag and the class comment. The owner should route volumeHeld to its error path, the same way it routes noSound. Tests should check these points. Repeated volumeMoved signals give one volumeHeld per watch and a new one after a fresh watch. A move while not watching produces nothing. A timeout during a pending hand-over gives the server message, not the no-sound message. The formatted dB value uses one decimal.